The vantrel CLI's errors and options are inconsistent. `keyframes` and `export` fail with internal builder text such as "build_entity_animation_data_inner: triangulate setup 0x…", and `surface` only says a DID "cannot be resolved", without the cause. I want every command to name the record that failed and why, exactly as `tris` already does. Tool options should work before or after the subcommand. Unknown commands should be named, `--version` should answer, and a `--source` with no record folder should be a clear error. Options that match nothing in the model should warn. `--overrides` should let users label surfaces.

Today `tris` reports a missing model plainly, as "vantrel: model 0x02000404: File ID 02000404 not found in provider". `keyframes` and `export` go through the keyframe builder instead, and they print whatever string it returns. For a missing setup that string is "build_entity_animation_data_inner: triangulate setup 0x02000404". For a raw GfxObj DID it is the same kind of text, where `tris` simply says the DID is neither a model nor a mesh. `surface` collapses every failure into "cannot be resolved". All of these are true, but none tells the user what was wrong with which record.

The builder's error strings are probably relied on elsewhere, so I don't want to reword them. Instead the builder gets a side channel: `build_setup` takes a small report holding an optional diagnosis and warnings. `fail` still returns the builder's own text, but it also stores the structured cause, which comes from the triangulation step or from `record_diagnosis` on the fetch. The CLI and the server then print that cause. The cause also records whether the record is missing or present but unusable. That lets the server answer 404 or 422 without fetching the record a second time just to find out why. I'll pin that down in the server tests by counting fetches.

Surfaces need the same treatment, naming the link of the chain that broke. The surface itself gives "surface 0x08000404: File ID … not found". A non-surface DID gives "0x02000099 is not a surface (0x08) DID". A palette the sample cloth does not hold gives "surface 0x0800A00F: palette 0x0400FFFF: …". An `--at` animation that is missing gives "animation 0x03000404: …". A cut-short model under `cycles` should read like the others. An empty record file under a directory source also needs care. It should be reported as corruption naming the file path, with that path canonical, not as an opaque read failure.

Option parsing is the other half. I'll let `--source` and `--overrides` sit on either side of the subcommand, because `serve` already takes its options after the command and users will type them that way everywhere. An unknown command exits 2 and names itself, and `--version` prints "vantrel 0.1.0". A `--source` that points at the wrong place must fail for every command with a message that explains the expected layout and suggests `vantrel sample --out DIR`. That covers the eor folder itself, an unrelated empty directory, and a folder where eor/portal is a file. Otherwise it probably looks like an empty world. `serve` must fail the same way, and must also fail on an unreadable overrides file.

Options that match nothing should warn and leave the output unchanged. That covers a `--sub` or `--swap` on a part index the model lacks, which is reported along with the parts the model does have. It also covers a `--swap` on a single-part mesh, a `--command` the motion table has no cycle for in that stance, and a `--stance` with no default command. For the motion cases the model stays at rest. The document must equal the one produced without the option, apart from the `command` field that keyframes echo back.

`--overrides` labels surfaces ahead of the built-in table. The roughness it sets must carry into the exported glTF material. A file that is missing, or that holds no overrides at all, is an error beginning "vantrel: --overrides ". The sample world should ship an override document, written beside its records as overrides.json, that labels the brick Stone and the roof Tile. The folder round-trip test can then check that the labels apply only when the file is given.